When the crash-recovery journal cannot be written, the user should be told once, and the recording or measurement should go on without the journal. Today the real-time and Leq controllers each carry their own copy of this "tell once" logic and wording. It should live in one place, and the behaviour should be covered by a test.

Right now RealTimeController::journalFailed and LeqController::journalFailed each keep an m_journalFailed flag. Each resets that flag to false when a new journal starts and builds the same error text, the only difference being "recording" versus "measurement". The flag is really state of the journal, "a failure was told since it started", and keeping it in sync by hand next to every start is fragile. So I am moving it into JournalWriter. The writer will reset it in start() and expose a failureToTell(error, measurement) that returns the full message the first time and an empty string after that. The controllers then show the message only when it is non-empty, and their flags and resets go away. The wording stays shared and gets its noun through an argument.

The test should block the temp folder with a file so that the journal cannot be written. It then records unattended over several timer ticks and checks three things: exactly one error is shown, it ends with the "save it when it ends" text, and the points still count up.